Each benchmark program defines its own do-nothing host: a class that ignores status, progress and yields, answers messages with Ok, and answers questions with the default text. The copies have begun to drift in small ways. All the benchmarks, including the GetReady timing one, should share a single silent host so their behaviour stays the same.

In the GetReady benchmark, main builds a file-local QuietHost derived from vendrel::Host. SetStatus, SetProgress and Yield do nothing, Message returns MessageAnswer::Ok, and Ask returns the default text. The maze benchmark has the same class, save that it is marked final. The other benchmarks have drifted. The deployment one has a SilentHost that answers Yes to YesNo messages and counts yields in a public member. The spawn one returns std::nullopt from Ask. The full-run one copies the GetReady behaviour. I want one header-level host in the vendrel namespace. Each benchmark will include that header, drop its local class and declare the shared type. main here keeps passing the host to LogService as it does now.

The risk is in the benchmarks whose copies differed. The deployment run may meet a YesNo prompt that needs Yes to continue, so the shared host's answer there needs a look. Its yield counter should probably go only if nothing reads it. The spawn benchmark's Ask also returned nothing instead of the default. To check, I would rerun each benchmark and confirm it finishes without stopping early or waiting for an answer.